When the add-in is installed for every user on a machine, an administrator has no way to give all users the same gateway address. Each user's Settings.ini starts with a blank gateway, so every user has to enter it by hand. The setup already records the address under HKLM\Software\RudizavADUZaziv as "GatewayHost". The add-in should use that value wherever a user's own file leaves the gateway blank, and a user's own setting should still win. Reading the machine's value must never copy it into the user's file. This should work for both the 32-bit and 64-bit add-in.

Right now `SettingsManager::GetString` returns an empty string when `settingsPath_` is empty. Otherwise it returns whatever `ReadString` finds in the file. `ReadSection` wraps either an empty `ProfileSection` or `ReadProfileSection(settingsPath_)`. Nothing in either path looks outside the user's file. So a machine-wide install has nowhere to put a shared gateway address, and each user sees it blank until they type it in.

I want the machine value to act as a default at read time, not as data. The alternative would be to seed Settings.ini with the machine value when the file is first made. I reject that because it freezes the address into each user's file, so a later change by the administrator would never reach users who already have a file. Writes keep going only to the file, and the registry is only read. `GetString` passes the file's value, or an empty string when there is no path, through `WithMachineDefault` together with `MachineGatewayHost`. I expect that helper to apply only to the gateway key and only when the file's value is blank, and to call the lookup lazily; I still need to check it does exactly that. `ReadSection` callers read through a `SettingsReader`, not through `GetString`, so they would miss the default. To keep the two paths in agreement, I wrap whatever section comes back in a small `WithMachineGateway` reader. It forwards `GetInt` unchanged and applies the same default in `GetString`.

The registry read opens the key with `KEY_WOW64_64KEY`, so a 32-bit add-in sees the same value the 64-bit setup wrote. If the key or value is missing, or the value is not REG_SZ, I return an empty string so the file's blank stands. Stored strings may or may not carry their terminator, and may carry extra ones. So I size the buffer at `kReadBufferUnits + 1`, read at most `kReadBufferUnits` units, trim trailing nulls, and cap the result at `kMaxStringUnits` like any other string value. `IsSet` keeps reporting only what the file holds, so the machine default does not count as the user having set anything.

The test writes "GatewayHost" under HKLM in the 64-bit view and deletes the key afterwards, so it needs rights to HKLM. It checks that both `GetString` and a `ReadSection` reader return the machine address. It also checks that the settings file still holds only the UTF-16 byte-order mark, proving the read wrote nothing. After `SetString` stores a user value, both read paths must return the user's value instead. The class header comment should document where the value comes from and that writes never go there. Alongside this, registration gains a per-user scope, probably so the default install can register for one user without touching HKLM.